When the dump leaves out or damages pages, the recovered input shifts. Every later page moves up and lands at the wrong offset, and the check does not say which input bytes were lost. Each data page should go to the input offset its place in the image gives, with lost pages written as zeros. The report should list the lost byte ranges and why each was lost.

Today the recovery appends each data page in order. The checker only sets `records_lost` when the file leaves out records, so nothing ties a page back to its input offset. To fix that I need the input page a data page holds, worked out from its image record, the header pages and the bad blocks before it. The layout fixes it. The block of the record, minus the bad blocks before it, gives the input block. Within the block the page counts from 0, or from 1 when header pages are present, since the header takes page 0. A pure function beside `kind_at_position` keeps this next to the other layout arithmetic, and a lost page then moves nothing after it. The alternative, counting data pages as they arrive, is exactly what drifts.

Edge cases: page 0 with a header should never be data, so I clamp it to 0 rather than underflow. Bad blocks are counted once per block as their pages come by. The checker gains the running input count and the bad-block tally. Recovery has to fill the gaps with zeros, and a tracker has to collect the lost ranges. Tests should pin the offsets with and without a header and after bad blocks.